The batch step's Apply method has one long switch that holds the full logic of every batch operation inline, so it is hard to read, review or change one operation alone. Split it into per-operation pieces while each operation behaves exactly as it does now.

Apply sets done to true, then runs each operation's body inside the switch. Edit writes only when the edit or a new Exif thumbnail changed something. XML export sets done false when the export file is refused. Excel export clears done on failure or S_FALSE. Text export clears it for APP_E_FILE_OPEN_FAILED and APP_E_FILE_HAS_LINKS. Text import sets m_reason and clears done on failure. The imports set m_unchanged and skip Write when nothing changed. I will turn each case into a private member function. They need m_setup, m_batch, m_reason, m_unchanged and Write, so free functions would not fit, and a class per operation would be too heavy. Only the operations that can clear done get the done parameter. Apply keeps setting done to true first and becomes plain dispatch. A copy operation probably gets its own helper too; its case still needs a look.

Nothing outside this class should change. Tests should confirm that each operation returns the same result, done and m_unchanged values as before. That includes the refused XML file, Excel's S_FALSE, both text-export error codes, and a text import that fails.